Bytes that the simulated terminal produces on its own timer, rather than as an echo of something it was sent, never reach the cradle. Only echoes returned from delivering cradle output, and bytes read directly from the terminal device, are forwarded. Timed terminal output, such as delayed replies or typed input played back over time, should flow to the cradle in the same step that produces it. Bytes read from the device should also be stamped with the current simulated time.

At present `Simulator::step` passes cradle output to `m_terminal.deliver` and forwards any echo to `m_cradle.fromTerminal`. That only happens when `forTerminal` is non-empty. `m_terminal.tick(t)` runs much later, after the PC side, the modem lines and logging have all been handled, and it has no output argument. So anything the terminal wants to emit because time has passed has no route to the cradle. In `handle`, `readSome()` also has no notion of the current time, so the terminal cannot schedule or timestamp what it reads. I want `tick` to add its bytes to the same buffer `deliver` fills, and `readSome` to take `now()`. The terminal's interface has to change to match, and other callers of `tick` or `readSome` probably need checking.

I will move the tick so it sits right after `deliver` and before `takeForPc`, and run it every step, not only when cradle output arrives. That way, whatever the cradle does with the terminal's bytes is collected in the same step instead of one step late. The echo and the timed output share one vector and one `fromTerminal(t, …)` call, so the order is kept: echo first, then tick output. I am not adding a second forwarding call. A test should check that a byte the terminal schedules for time t reaches the cradle during `step(t)`, even when the cradle sent nothing. It should also check that an echo still comes before tick output, and that `flush` still happens at the end of the step.